When the window is narrowed, the toolbar's zoom controls are not reliably kept in view. The zoom value box must stay visible at every width. The zoom slider, with its percentage, should remain fully within the toolbar wherever there is room for it, and the Hand tool must stay available. Otherwise users lose zoom and navigation controls on smaller windows.

At present the test resizes the host to 1100, 640, 480 and 420 wide. At each width it checks only that the zoom value box is visible and that its right edge sits left of the toolbar's right edge. The zoom slider is never checked, so it can be clipped or pushed past the toolbar edge without the test noticing. The Hand action is not checked either. I need the toolbar layout to keep the slider and its percentage on screen at wider sizes, and to give way gracefully when space runs out. That probably means changing how the toolbar distributes or collapses its widgets, which I still need to examine.

The test should cover both the box and the view's ZoomSlider() using the same visibility and right-edge check. It should tag any failure with the widget's objectName and the width, so naming those widgets probably matters. I add an 800 width. The slider is exempt below 640, because at 480 and 420 it may reasonably be hidden. The Hand action from ToolbarAction must stay visible at every width.